The single-instance tests each build the same thread-safe recorder by hand: a mutex, a string array and a lambda that locks and appends whatever the listener delivers from its own thread. At the end, each test takes a lock that stays held until the test ends, just to compare the lines. The tests should share one small recorder that collects delivered lines safely and returns a copy of them. That way each test reads as "start a listener, send, check what arrived", and the locking lives in one place rather than being copied into every new test.

Two tests repeat the same recording code: ACommandLineReachesTheListener and AStaleSocketFileIsReplacedAndASecondListenerIsRefused. Each declares a std::mutex and a juce::StringArray, then passes SingleInstance::Listener a lambda that captures both by reference, locks, and adds the line. To check the result, each test creates a std::lock_guard at function scope before building the expected array and calling EXPECT_EQ. That guard is held for the rest of the test body, so the lock's lifetime is tied to the test's scope rather than to the read. It only works because the guard happens to be declared after the listener and is therefore destroyed first.

I want one place that owns the mutex and the lines. I'll add a small struct in an anonymous namespace. It gets a recorder() method that returns a SingleInstance::Listener::Callback capturing `this`, and a get() method that locks, copies the array out, and unlocks. The tests then compare against that snapshot, so no lock is held while EXPECT_EQ runs or while the listener is torn down. I prefer this to a free helper that returns a lambda over a shared pair, because the struct keeps the mutex and the data together. I also prefer it to keeping a scoped guard in each test, since that puts the scoping back in every caller.

The callback captures `this`, so the recorder object has to outlive the listener. Declaring `Received received;` before the listener covers that, because locals are destroyed in reverse order and the listener's thread stops before the recorder goes away. The type of recorder()'s return must match what the Listener constructor accepts, which is why I spell it as SingleInstance::Listener::Callback.

The assertions themselves stay as they are. The first test still expects the first command line, the UTF-8 "café", and an empty string, in that order. The stale-socket test still expects exactly "still the first", which pins down that the second listener's liveness probe is never recorded as a command line. NobodyListeningMeansNotDelivered doesn't use a recorder and needs no change.